The controller state has no place to keep the burner state machine's sub-states: ignition steps and attempts left, maintenance mode, overheat latch, the state to return to after fuel loading, the fade timer and rounded power. The burner logic needs these kept across ticks so it can resume correctly.

ControllerState already carries sensor values such as waterQ and airQ, plus emergencyMode for the auger-tube emergency start, and then the outputs like fanPower. It has nowhere to keep the burner's internal progress. Ignition steps through 0, 1 and 2 with a limited number of tries and remembers the gas reading at its start. Burning can drop into a maintenance sub-mode. Water above 91 degrees has to latch. Fuel loading must return to the state it interrupted, and the semi-automatic fade timer needs a flag.

I am grouping all of this into one BurnerRecord member rather than scattering nine fields across ControllerState. That keeps the burner's private state apart from inputs and outputs and makes it simple to reset. Blow-up, maintenance and semi-automatic ignition never run at the same time, so they share one subState field. Every field defaults to zero. The burner code probably needs updating to read and write these fields. Tests should check that the step and tries carry over between ticks, that the overheat latch holds, and that the saved state is restored after fuel loading.